When no test hook is set, pressing "&Clientes" in the quotation data window does not work. It may open the client window modally, but the result is thrown away, so no client is ever chosen. The user should be able to pick or add a client there and press OK. The client's name, phone and discount should then fill the quotation.

Today BitBtn1Click calls H().escolhe if a test has set one. Otherwise it falls back to EscolhaPadrao. That fallback looks up "TfrmClientes" through JanelaClasse, casts it to QDialog, calls exec(), and always returns false. Nothing chosen in the window ever reaches DadosCliente, so in real use the handler just refocuses edNome_ and returns. The declaration comment says the client window installs the chooser, but this default path never gets one. I will not keep patching the registry-based fallback. The client window's header already offers EscolheCliente(parent, pesquisa, escolhido), so I'll include it and call it with window() as the parent. That lets me drop EscolhaPadrao and the QDialog include, and I'll reword the comment on DefineEscolhaCliente so the client window's function is the default and tests override it.

A test should use the real dialog. It should point G().DirDados at a temporary directory and use a zero-delay timer to catch the active modal TfrmClientes. Inside it, it adds a client through btNovoClick and the edit fields, typing the discount in the user's locale, then presses OK. It then checks that edNome, Cliente, Fone and descontoV are filled, that no message was shown, and that clientes.dat was written.